Several sources, including the artwork contrast test, no longer match the project's formatting style. Lines run past the column limit, trailing comments are out of alignment, and some one-line if/else forms break the style. Nothing behaves wrongly. The code should be brought back into line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In the TextStandsOutFromItsGround test, three lines run too long. One is the `at` lambda that unpacks a packed colour into an `Rgb`. One is the `contrastRatio` call wrapped around `inkOf`. One is the `EXPECT_GE` in the settings-row loop that streams `row.hint`. Other sources have the same kind of drift: trailing comments on `kWheelRows` and `offset` that don't line up with their neighbours, a long `CRect band(...)` construction, a `std::max` width computation broken at an awkward point, and an if/else in `reveal` written on single lines. I'll let the formatter decide the breaks rather than wrap by hand, so the result is what the tool produces and stays stable on later runs. In the test, the one thing to watch is the loop body. It has no braces, so the streamed `<< row.hint` has to stay part of the same `EXPECT_GE` statement after it moves to its own indented line. It does, because the statement only ends at the semicolon.

While I'm in `Session::press`, the local `depth` is declared only to pass its address to `levelAt` and is never read. I'll drop it and call `levelAt(screen)`. That probably depends on the out-parameter being optional, which needs a look before I rely on it. No new test is needed. The existing tests should pass unchanged, and a formatting check over these files should come back clean.